The input system's hooks into the program around it are scattered: separate callable members for reading a device's layout, choosing a device, detecting again, losing the server, device changes, playing keys and recording. Each caller fills in whichever it knows about, and a missing one is easy to overlook. The input system should instead talk to one client object that the program, the instrument, tests and this command-line tool each provide. This tool's device listing and listening must keep reading each device's layout after detection, as the program does, while playing nothing.

Here, WireSettings takes the ProgramState and settings and assigns a lambda to input.readDeviceLayout that calls ReadDeviceLayout(st, settings, d). Both Devices and Listen call it before detecting through the server. The input system is dropping that member and the other loose hooks in favour of one InputClient set through SetClient, and it only reads layouts, and only plays keys, when a client is set. So if this tool sets nothing, detection will quietly skip layout reading, and both commands would report different devices than the program does.

I'll add a small LayoutReader class that derives from InputClient. It holds references to the state and the settings. Its PlayKey does nothing, because PlayKey is the one method a client must give, and Listen prints presses itself instead of playing them. Its ReadDeviceLayout forwards to the free function. That call needs the tambrel:: qualifier, because inside the class the unqualified name would find the member itself. The other methods keep the base defaults. Without ChooseDevice, the input system falls back to the name from the settings, which suits a non-interactive tool. Without DetectAll, a restart runs plain detection.

SetClient keeps a raw pointer, so the reader must outlive every use of the input system. It also can't be a temporary. I'll construct it in each command after the settings are opened, right before WireSettings, which now takes the reader instead of the state. The reader is declared after input, so it is destroyed first. Whether InputSystem's destructor can still reach the client needs a look. A test should show that devices found on a first detection get their layout read in device order, and that a press seen while listening is printed and not played.